The benchmark builds its twelve year thresholds from its own hard-coded copy of the probability and prediction tables. It should use the project's real built-in year definition instead, so that the benchmark measures the thresholds the program actually uses and cannot drift from them.

Today `year_ranks()` keeps two local float arrays, `d_prob` and `pred`, each with six entries. For each index it pushes `1.0 - pred[i]` and then `d_prob[i]` into a vector, which gives twelve interleaved thresholds, and it builds a `threshold_ranks` from that vector. This duplicates data that probably also lives in the production year code. If someone edits the real year, the benchmark quietly keeps timing the old numbers.

I will include fast_year.h and build the ranks from `distribute::year_thresholds(distribute::built_in_year("1", "2"))`. The conversion then happens in one place. That is better than keeping the arrays and adding a comment saying they must stay in sync. I still need to check a few things: that `year_thresholds` returns something `threshold_ranks` accepts, that it gives the same twelve values in the same order, including the float-to-double widening and the `1 - pred` step, and that "1" and "2" select the year these arrays describe. A test should assert that those thresholds match the old sequence exactly.